Three test suites (the log tests, the preferences tests and the store tests) each define their own copy of a temporary-directory helper, and the copies have drifted apart. One reports a gtest failure when mkdtemp fails and the others silently don't. One builds paths by plain string concatenation and the others use joinPath. Not all of them expose path(). We want a single shared helper so the suites behave the same and fixes happen in one place.

Today the log test header has its own TempDir. It creates a directory under /tmp from the pattern "wirelisk-log-test-XXXXXX" and calls ADD_FAILURE if mkdtemp fails. It offers path() and file(), and file() joins with a literal "/". The preferences test has a copy with no path() that fails silently and uses platform::joinPath. The store test has yet another copy. All three remove the directory recursively on destruction and are non-copyable. The duplication is the problem: the behaviour differs in small ways and nobody notices.

I'll put one TempDir in a shared support/TempDir.h under the wirelisk::test namespace. Each suite then pulls it in with a using-declaration, so the existing call sites stay untouched. I'm not renaming anything at the call sites. The shared version needs both path() and file(), because log and store tests use path(). It should probably keep the ADD_FAILURE on mkdtemp failure, so a broken setup shows up instead of writing to an empty path. A quick test should check that the directory exists while the object is alive, that file() yields a path inside it, and that the whole tree is gone after destruction. The support header's placement in the include paths of all three test targets still needs a look.